The routing tables (routes, skip, radio routes, prefixes, functions, service classes) each report problems from a whole-grid check through a generic grid-problem type and a method called checkAll. I want them named consistently as routing validation, so callers read clearly as validating routing data.

Today the route table header includes TGridProblem.h and declares checkAll(), which returns TGridProblems. The other routing tables follow the same pattern: skip, radio route, prefix, function and service-class. Each one walks its grid and appends a TGridProblem carrying the grid name, row, column and message. The behaviour is fine, but the names are generic grid vocabulary. Since every user of this result is routing data, I want the type and the method named for what they are, so I am moving to TRoutingProblem, TRoutingProblems and validateAll().

I am doing this as a straight rename across every table at once. A per-table alias would leave two names in use. The loops, the bounds and the messages stay exactly as they are. Only the type, the include and the method name change. Some continuation lines are re-indented because the longer type name pushes them over.

The new TRoutingProblem.h header must exist with the same four fields in the same order. Every caller of checkAll() also needs updating, and I still have to find them. A test should confirm that validateAll() returns the same problems (grid name, row, column, message) as checkAll() did for an invalid cell in each table.